Uploading a gallery currently sends the build's own record file to the server along with the pictures. That record lists the user's source files, so it should stay on the local machine and never be published. Uploads should skip it. The upload's own list of uploaded files should keep its current name, `.picovand-upload.json`, so existing servers and earlier uploads keep working.

Right now `scanGallery` skips only one file: the upload manifest, named by `kManifestName` (".picovand-upload.json"). Every other regular file under the gallery folder goes into the upload. That includes the record the build step writes. The fix is to make `scanGallery` skip the build record too, which means pulling in the build manifest header. That header probably uses the name `kManifestName` for its own file, so the two constants would clash in `pv`. I will rename the upload one to `kUploadManifestName`. Its value stays ".picovand-upload.json", and the build name is left alone. Renaming the build's constant would also work, but the upload one is the narrower concept, and the prefix makes every upload use self-explanatory.

The rename then has to reach every use of the upload name. In this file that is `readRemote` fetching it, `listRemote` leaving it out of the remote file map, and `saveProgress` writing it and its failure message; in other files it is `manifestFromJson` rejecting it as an entry, and the command's "no list of uploaded files" warning. A build record already sent to a server by an earlier upload will probably now show up as a remote-only file, and the existing removal rules will decide what happens to it. That still needs a look. A test should check that `scanGallery` leaves out both the build record and the upload manifest, and that the manifest is still read and written under the unchanged name.